The start-up routine in the main window is hard to maintain. Its comments number steps ("1.", "2. tab caption; 3. panes…", "8–10", "13–17"), and those numbers no longer match the calls beneath them. Some calls have no number at all, and the comments never say why the order matters. The include list at the top is also split into two unsorted blocks, so it is hard to see what is already there. I want the start-up comments to explain the ordering constraints rather than count steps, and the includes tidied into one sorted block, with no change to behaviour.

Right now `Form1::startUp` runs a long, fixed sequence: canvas hooks, the command-bar style, the canvas size and grid, the tab caption, the panes, the palette, the project pane's buttons, the actions, the disabled design surface, the documents folders, the default sheet and its preview, the skin, the command surface, the grip pictures, and last the docking panes. Numbered comments label this sequence, but the numbers have drifted. "2. tab caption; 3. panes and the start palette" sits above the canvas height and width calls, which are neither of those things. "13–17" stands over more calls than five numbers can cover. `installCanvasHooks`, `installProjectCommands` and `tagAccessibility` have no number at all. A reader who trusts the numbers gets misled, and anyone who adds a step has to renumber everything or make the drift worse.

The real problem is that the numbers record position, which the code already shows, and leave out the reason for the order, which the code doesn't show. What a maintainer needs to know is that the panes must exist before their start states are set. Rows and columns must be set before the label size, because the label size's reactions multiply by them. Docking comes last. So I'll put one comment at the top of the function that states those constraints. Then I'll split the body into blank-line-separated groups, most with a short prose comment saying what the group is for. Examples are "the canvas at the default label, 105 x 57 mm, height first", "nothing but New and Open until a project is created or opened", and "the window's own look, then the command surface". The millimetre notes that sat at the ends of the two canvas lines move into the group comment, so the magic numbers still carry their meaning.

I considered renumbering instead, which is what the existing style suggests. I decided against it. Renumbering fixes today's mismatch but brings the same maintenance trap back the next time a call is added. Ordinals also can't say that "height first" or "docked last" are requirements rather than accidents. The palette-application function in another file uses the same numbered-step style and gets the same treatment: its numbers go and its descriptive text stays. That keeps the two call sites consistent, so nobody re-adds numbering on the assumption that it is the project convention.

For the includes, I'll merge the two blocks into one and sort it alphabetically by path, keeping the file's own header first and the Qt headers in their separate block. The header list stays the same; only the order changes. The edge case here is a header that isn't self-contained and happened to compile only because of what came before it. Reordering could expose that, so a full build is the check that matters. If something breaks, the fix belongs in that header, not in a hand-picked include order.

Nothing else in the function changes. Every call stays where it is, with the same arguments. That includes the canvas height being set before the width, the start sheet written through the layout pane's own reactions before the preview picture loads, and `dockPanes` staying near the end. The `m_ws.propertyPanel`, `m_ws.layoutPane` and `m_ws.cataloguePane` null checks also stay as they are.

Since the behaviour is meant to be identical, the existing build and tests are what should pin this down. They should show the same window state after start-up: canvas dimensions, grid on, tab text, project-pane buttons, disabled design surface, and docked panes with "Calc" in front. If there is no test for the start-up order yet, one that records the sequence of these calls would be worth adding, because that order is exactly what the new comments now claim matters.